The central run object has become a tangle. The player is built around the whole application and carries the tick bookkeeping, including the pending quit. The changes several parts share, such as setting the player state, entering the busy state and marking an automatic reading, live as loose helpers in the app layer, so low-level code has to reach up into it. The add-files commands also start autoplay themselves.

I want a plain catalogue of all run state that any core file can include. The player should no longer depend on the application, shared changes should be made through the application itself, and the add commands should simply report whether they added anything.

Today the application header pulls in clock, log, message pump, string table, command state and ports from the app folder, and builds `Player player{*this}`, so the player sees the entire application. The tick state hangs off the player. `PlainQuit` checks `app.player.tick.running` and parks itself in `app.player.tick.deferredQuit`. Code that needs the caption refreshed or the menu bar greyed calls free `SetPlayerState`, `SetBusy` or `SetAutoDoing` helpers. `AddFilesCommand` and `AddDirectoryCommand` end by calling `LetAutoPlayStart`, which reaches into the transport. Each of these is an upward dependency, and together they make the layering circular.

I'll turn the header into a state catalogue. The generic pieces move to base/ and the UI-facing ones (command state, ports) move to ui_model/. The tick bookkeeping becomes `app.tick`, session data becomes `app.session`, and deferred work gets its own member. The deferred quit moves to `ShellState` because it is shell policy, not player state. `Player` is built without the application. Its ports to the playlist, the playlist file and the sound system sit in a privately owned `PlayerConnections`, held through a forward declaration and a `unique_ptr`. That forces an out-of-line `~Application()`. I could keep the free helpers and only move their header. I'd rather make `setPlayerState`, `setBusy` and `setAutoDoing` members, because they touch several parts and belong to the object that owns all of them. `Ports` also gains a `MenuPort` so the busy greying has somewhere to go.

Edge cases. `m_playerConnections` is declared after `player`, so it is destroyed before the player it serves. Its construction probably has to happen in the constructor body or after `player` in the initializer order, and I need to check that. The deferred quit lambda captures `app` by reference, which is fine because the application outlives its ticks. The add commands now return `bool`, so their callers must take over starting autoplay when they get true. I still need to find every dispatcher entry point that uses them. `ReadingStatus` switches to `app.setPlayerState`. Startup and shutdown take the new include paths. Every test that builds `Ports` must now supply a menu port.

Tests should pin down the following. `PlainQuit` while `app.tick.running` or `shell.busy` stores `shell.deferredQuit` and does not shut down. `ShutDown` sets the player state to `Quitting` and turns busy on. `AddFilesCommand` returns false when adding is refused, when nothing is chosen, when the folder row cannot be appended, or when nothing is added, and returns true otherwise. An application can be built and destroyed cleanly with the player connections in place.